When an archive is extracted, the folders that entries land in are reached by walking their full path, and any symbolic link on that path is followed. A link inside the target folder, whether it came from an earlier entry or was already there, can therefore send files outside the folder the caller chose. Folders below the target should be reached without ever following a link. The target folder named by the caller may still be a link. When a link is in the way, extraction should fail with a message that names it.

Today `ResolveExtractTarget` returns its flags, a joined `Folder` path and a `File` path. The archiver then opens that folder through `OpenFolder`, a plain `open` with `O_PATH | O_DIRECTORY` that walks the whole path and follows links. It keeps up to 64 of these folders, keyed by path string. So a folder name inside the batch is trusted as a string, and no check at open time stops a link somewhere under the base.

I want each target to also carry the part of its folder that lies below the base, joined with "/". That is all segments for a folder entry and all but the last for a file. It is empty when the entry sits in the base itself. An absolute path chosen by the caller's own handler is not below the base, so it gets `Beneath = false`. The archiver will then resolve it below an open "/" rather than below the target. A new `OpenFolderBeneath` takes an already-open root and the relative part and calls `platform::OpenBeneath` with `O_PATH | O_DIRECTORY`. For an empty relative part it returns the root unchanged, so no second descriptor is opened for the base. `OpenFolder` stays for the base folder the caller names, whose links are still followed, and I document that in the header. The other branch of `ResolveExtractTarget`, used when folders are not created, probably needs `Below` filled as well, and I still need to check it.

On the archiver side, the path-keyed cache gives way to one held target root and one held system root. A failure with `ELOOP` is then explained using `platform::LinkInTheWay`. Tests should check that `Below` is "a/b" for "a/b/c.txt" and empty for a top-level file. They should also check that a link inside the target makes extraction fail with the link named, that a linked base folder still works, and that a handler's absolute path lands where it says.